On the tarot front page, pressing Enter in the name or country box gets the "letters only" message and goes nowhere. Enter should go on to the spread page through "&Next" with no message, as it does on the other modes' input pages, so keyboard users can move forward.

Today refuseKey lets through only what tarot::isNameKey accepts. Every other key has keyAscii set to 0 and gets the box's MsgBox. Enter (keyAscii 13) is not a name key, so it is refused with the message. Nothing on the form is a default button either, so even if the key got through it would do nothing. The fix has two parts. First, refuseKey returns early for 13 so no message pops up. Second, cmdNext is made the default button so Enter in the name or country box or a list triggers it. I keep the check inside refuseKey rather than changing isNameKey, because isNameKey decides which characters a name may hold, and Enter is not one of them.

The test table for name and country keys has an "enter" row that expects one message. It should now expect zero, and the text should stay "Ann". Backspace and the refused keys keep their current counts. Whether Enter really reaches "&Next" from each input still needs its own check.